Movies that use dynamic or input text fields show nothing where those fields should be. The movie's dictionary of characters has no entry for text-field definitions. Button parts also lose their filters and blend modes. The player should read text fields when the movie loads, so they can be bound to variables and drawn. It should also find embedded fonts that HTML text names by face, weight and slant. Buttons should keep their per-part filters and blend.

Today the Character variant covers shapes, bitmaps, sprites, morph shapes, buttons, fonts, static text and video, and nothing else. A DefineEditText tag therefore never makes it into the dictionary. Anything placed with that id has no character to draw or to bind a variable to. I'll add EditText as a new alternative at the end of the variant. Appending it keeps the existing alternatives in their present order. The Define switch needs a case for tag 37 that reads the id and stores the parsed field. The renderer and the text-field binding code then pick it up through std::get_if like the other kinds.

HTML fields can name a face in a font tag, and those names have to resolve to embedded glyphs. For that I'll give the dictionary a FontNamed(name, bold, italic) lookup. A font with no glyphs doesn't count. It looks at the latest definition of each id and prefers an exact weight and slant match. If there isn't one, it falls back to the first font with that name, and returns null when no font has it. ButtonPart gains a Filters vector and a BlendMode defaulting to Normal, mirroring PlacedObject. DefineButton then has to fill them, probably from its button-record parsing, which still needs a look. Tests should pin down the tag-37 round trip and FontNamed's exact-versus-fallback choice. They should also check that a glyphless font is skipped and that button parts carry their filters into drawing.